Key state goes stale when a key is released while another program has focus. The game then still thinks the key is held. Losing focus or minimising should forget held keys, and both the SDL and headless backends should track key state the same way.

Right now PeekMessage in the SDL backend returns a queued message early from PopLocal. Otherwise it pumps SDL and polls instance requests, then tries again. No shared code ever sees the messages that go out, so nothing common can keep a record of which keys are down. On SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED we only call SetActive(false). A key-up that goes to another window never reaches us, so the key looks held forever. My fix is to reshape PeekMessage so every message it hands out passes through detail::NoteKeyMessage from the shared key_state_internal header before we return true. On focus loss and minimise I call detail::ClearKeyState.

I route this through PeekMessage, not into each handler, because that gives one choke point per backend. The headless backend gets the same reshape, and its ResetAll also clears key state so tests don't leak keys into one another. A test should check that a key noted as down is cleared after focus loss, and that messages seen through PeekMessage update the state.